The busy-desktop benchmark's tick CPU figure counts all of Pinvane's threads. That includes the thread following the 20 targets, so it cannot show what the user-interface thread, where the tick runs, costs against the listing floor's main thread. I want that per-thread share reported alongside the whole-process share.

Today HostCpuMs finds the host process whose command line names the marker and reads Z:\proc\<pid>\stat. It takes user and system time from the fields after the closing parenthesis. Those counts cover every thread of the process. Under Wine, a program's main thread is the process's first thread. Its task entry has the same id as the process, so reading Z:\proc\<pid>\task\<pid>\stat gives that thread alone. The parsing of the stat line stays the same.

I'll add a firstThread argument that defaults to false, so existing callers keep the whole-process reading. When it is true, the function inserts the task segment into the path. The alternative is to sum or choose among task entries, but that needs the directory listed and a way to pick the right thread, and the first thread is the one we want. If the task file cannot be read or has no ')', the loop moves on like it does now. Measure then takes both readings at each end and shares one elapsed time. It reports uiCpu separately, and the printouts show both figures.